Today a caller can only learn how large a page of changes, the conflict list, a directory listing or an object's history will be by reading it in full, operations and all. That means the JSON has to be built before anyone knows whether it fits. Callers need to check the size of a reply cheaply, from the journal alone, for exactly the rows the real read would return. They can then bound or refuse an oversized reply before reading it.

The store interface exposes changes (paged by limit and budget), change_headers (by limit), conflicts, list_dir and history. Each one reads and decodes whole rows, a page of changes including the operations BLOB. I want a second set of store calls that return only a count, the sum of each commit's stored json_len, and the byte length of the texts (device names, users, or names and bodies for directories). The SQL should read json_len and the lengths of the texts, never the ops column itself. It has to measure length(CAST(... AS BLOB)), because length() of a TEXT counts characters, not bytes. Putting these on the Store interface, with overrides in SqliteStore that delegate to journal functions, keeps callers free of SQLite.

The hard part is matching the page exactly. The change walk has to judge the budget the way read_page does: check before each row. The last row taken can therefore push the sum past the budget. The sum saturates. A json_len that is negative or not an integer counts as the maximum. For header pages, ops_json stays 0. A null user adds nothing. The test should run many (after, limit, budget) cases, including budget 0, limit 0, and budgets just under and just over a row's json_len. For each case it should check that rows and text bytes match the real page, for both ops and headers. It should use multibyte device names and users so a character count cannot pass.